The test suite is full of hand-rolled timing: fixed sleeps followed by a single check, plus private polling loops that each track deadlines in their own way. These tests are slow, they only notice a violation if it is still true at the end of the sleep, and each waits in a slightly different way. Every "wait for something" and "make sure nothing happens for a while" check should use one shared, consistent mechanism.

In this soak test, `waitForFrames` runs its own stall detector. It polls `framesHandled()` every 20ms, remembers the last value and when it changed, and gives up once 15s pass with no progress. The stop check after clearing ContinuousMode just sleeps 1s and then checks `EXPECT_LE(framesHandled(), stopped + 1)`. The project's wait support already has `waitUntil`, which this test uses for `RSBuffersLent`. So I can rebuild the stall detector from it: inside the loop, I take the current count and call `waitUntil` for "count differs from that" with 15s. If that times out, I return false. The meaning stays the same, since each bit of progress restarts a fresh 15s window.

For the quiet period I want `staysFalse`. It keeps checking the bad condition, here `framesHandled() > stopped + 1`, for the whole 1s, so an extra cycle fails the test even if it shows up partway through. I also stream the current count and `stopped` into the failure message. The other test files do the same thing with `staysFalse` and `waitUntil`, and the old `eventually` helper becomes `waitUntil`. A test of this should show that a late extra frame inside the window is caught. It should also show that a stalled repeat still ends `waitForFrames` with false, not a hang.